Repairing a file with many traces is slow. The trace header of every trace is fetched with its own small read from disk. Runs of good traces are then read a second time when they are copied to the output. On files with hundreds of thousands of short traces, this makes the repair take far longer than the data size justifies, and it feels stalled.

I want the repair to walk the file with far fewer reads, without reading data twice where that can be avoided. The repaired output must stay byte-for-byte identical, including zero padding of a truncated last trace, and progress and stop requests must still work.

Today `RepairOneFile` walks the traces one at a time. For each one it calls `ReadAtMost`, which does a `pread` of `kTraceHeaderBytes` at `position`. Traces whose size matches are gathered into a run described by `runOffset`/`runTraces`. `copyRun` hands each run to `output->AppendTraceBytes`, which reads the run again from the input fd. A trace that needs fixing is filled with zeros and read with `ReadAtMost` for the smaller of header-plus-samples and `outputTraceSize`. That read is short only at end of file, so the zero fill pads the tail. The cost is one system call per trace header, and a second read of every run, including runs of only a few traces.

I want every read of the input to go through a buffered block reader, `reader.read(offset, dest, count, path)`, in place of the raw `pread` loop. Consecutive headers then come out of the same block, and `ReadAtMost` can go. I still need to confirm that `reader` is set up before the loop, that it gives the same end-of-file behaviour, and that it throws `IoError` on failure. The header array starts zeroed and the trace buffer is zero-filled first, so a short read at the end must leave the rest untouched rather than raise an error. Otherwise a truncated last trace would no longer be padded.

For copying, a short run has just passed through the reader's block while its headers were read. I can take its traces from there and append each with `output->AppendTrace`, and keep `AppendTraceBytes` only for runs of at least `kRunBytes`. For that to pay off, the threshold must be small enough that the block still holds the run. So I lower it from 64 MiB to 1 MiB. The same constant sets how often runs are passed on, so copying will also be interleaved with header reading more finely, which should be fine. To build the short path, I move the `trace` buffer above `copyRun` so the lambda can reuse it. That is harmless, because the fix-up branch calls `copyRun()` before it overwrites `trace`.

There are two behaviours to check. First, a run of whole traces lies fully inside the file, so reading the full `outputTraceSize` for each trace is valid. Second, the short path does not report progress or check `ui.stopRequested()`. The outer loop already calls `showProgress(position)` for every trace, and at most 1 MiB is copied between checks. I should still make sure the loop honours a stop request itself and does not rely only on the callback. I also need to check that the reader's block size is at least `kRunBytes`, or short runs will fall back to extra reads, which is slower but still correct.

Tests should check that the output is byte-identical to the current behaviour on several files: files of only good traces; good runs broken by traces of the wrong length; runs just under and just over the 1 MiB threshold; a file whose last trace is truncated and must be zero-padded; and a variable-length file with many tiny traces. They should also check that a stop request during a long run still stops the repair, and that a read error still shows the path in the message.